The native code looks up `print` (and elsewhere `open`) straight from the builtins. A module-level global of the same name is ignored, even though the module's own Python code would find it first. Name lookup should follow Python's rule so that patching `print` or `open` on the module takes effect.

Right now basic_road reads `print` with PyDict_GetItemString on PyEval_GetBuiltins() and raises NameError by hand when it is missing. The engine code elsewhere does the same through a local `builtin` helper, for both `print` and `open`. So if a user or a test binds `print` in the module namespace to capture output, the native routines skip that binding. Equivalent Python source would resolve it as a global before falling back to builtins. The lookup order is the real problem.

Instead of patching each call site, I want one shared helper, global_or_builtin. It checks context.globals, then the builtins, and sets NameError when neither has the name. It returns an owned Ref like the old helper did. basic_road then calls it and returns nullptr on a null Ref, because the error is already set. The per-file `builtin` helper goes away, and its callers switch over, including `open` inside the candidate loop, which is still looked up on each iteration. A test should bind `print` as a module global, check that basic_road's output goes to it, and check that deleting it falls back to the builtin.